Every writer of output files (mesh, data, iteration history, model, sensitivity) carries its own copy of the code that reports a failed write and stops. These copies can drift apart. Unify them so every writer fails with the same "cannot write" message, and keep the current wording.

Today write_mesh builds its text and then sets up a local `fail` lambda. The lambda formats "Error: cannot write the mesh file <name>: <strerror>", flushes it to io.error and throws Stop with exit_failure. It then drives an AtomicOutput through create, write and commit, and calls `fail` on any nonzero error. The data-file and iteration-history writers repeat the same sequence almost word for word, with their own trim_trailing_blanks of the name. The model and sensitivity writers repeat the lambda but do more than one write.

I'm adding write_failed to the stops module so the message is built in one place. Alongside AtomicOutput I'm adding write_whole_file, which does the trim, create, write and commit in one call. The mesh, data and history writers become a single call. The model and sensitivity writers keep their own AtomicOutput flow and only swap their lambda for write_failed, because a one-shot helper doesn't fit how they write. In write_mesh the helper now trims the name, so I need to check that file_name is still used by the earlier code in that function. The atomic_output header now needs io.hpp and string_view. Tests should check that the message text for each `what` is unchanged, and that a failure at create, at write or at commit still throws Stop.